When the input file has no header line, starts with a byte-order mark, and the field separator is left for the reader to work out, reading fails rather than giving the points. The same file reads correctly when the separator is named explicitly. Files saved with a byte-order mark are common on Windows, so leaving the separator unnamed should behave like naming it. The reader should find the separator from the first data line, ignoring the mark, and read every point, however the file is split into pieces.

In `PointReader::FindSeparator`, the code always builds a view of `header_line_` starting at offset `bom_`, and only afterwards decides whether to use it or the first data line. When `columns.header` is false, that view is never used. But `std::string_view::substr` throws `std::out_of_range` if its start is past the end. Without a header, `header_line_` is probably empty or shorter than the mark, while `bom_` still counts the three mark bytes. So the unused computation most likely throws, and the reader reports a failure. The named-separator case probably never reaches this code, which fits the existing test passing only with `FieldSeparator::Blanks`.

The smallest fix is to take the substring only in the header branch of the conditional. Then the data line is used untouched whenever there is no header. I'll note in a comment that the first data line's mark is not part of its first field. How `data` itself excludes the mark still needs a look, but the named-separator case already reads `1 2` correctly, so that handling probably exists. Clamping `bom_` to the header's length would also stop the throw, but it keeps a pointless computation and hides the real point: the header is irrelevant here.

In the `PiecesOfAnySizeReadAsTheWholeFile` test, I'll run the no-header, byte-order-mark input twice: once with the separator named as `Blanks`, and once with an empty `std::optional`. Each run checks `failure` is "(no failure)" and that points, line numbers and raw texts match, mark and `\r` included. Because this sits inside the existing loop over piece sizes, it also covers a mark split across pieces.